The tool's JSON reports give the same record figures different names: list rows call a record's stored body size "storedSize", and the apply-style rows call it "download". Scripts reading several commands must special-case each. Records should report it under one consistent name, "storedBytes".

Today ListRecord builds each row with "storedSize" taken from record.storedSize. The build code writes its written records through RecordsJson, which uses the same "storedSize" key, while its output object already reports the totals as "bodyBytes" and "storedBytes". RecordJson names the same figure "download" and the result size "result". The byte-count fields are plainly meant to end in "Bytes", so I am renaming the record field to "storedBytes" rather than renaming the totals to match. On the RecordJson side, "result" becomes "resultBytes". A rename in only one command would leave the inconsistency in place, so every row builder has to change together. The build report's records probably should come from the same row code as list, and that still needs a look.

In the held-checks test, two alternatives share one stored body. Their rows must show the same offset and the same "storedBytes". The test has to check the new key. If it kept "storedSize", both lookups would come back null and the equality check would still pass without testing anything.